Tab order goes wrong when a tall control such as a list comes first on a line. Any small control whose top lies above the middle of that tall control is put on the list's line and ordered by its left edge. That includes buttons beside the list and controls inside it. Keyboard focus then jumps around instead of following reading order. Small controls next to or inside a tall one should keep their own lines.

SortInReadingOrder first stable-sorts the controls by their top edge. It then groups them into lines: starting from the first control of a line, it keeps adding the next controls while their top is at or above that control's vertical middle, and sorts each group by left edge. The middle comes only from the first control's height. When that control is a tall list, half its height covers many rows of small controls, and they are all treated as one line. I want the threshold to depend on both controls. I will add a small helper, OnOneLine, that treats two controls as on one line when their tops are less than half the shorter one's height apart. Two buttons of equal height behave almost as before. The old test included a top exactly at the middle, and the new one excludes it. A list next to a button now puts only controls close to the list's top on that line.

The grouping still compares each control to the first control of the line, not to the previous one, so a line cannot creep downward. Controls with zero height give a shorter of zero. Then only a control whose top is strictly above the first one's would count, and none is, because the sort puts the first control at the smallest top. Such a control ends up on a line of its own, which seems acceptable. Using std::min probably needs <algorithm> included. A test should pin down a tall list with a button whose top is a little lower than the list's, which should now come after the list, and two same-height buttons slightly offset vertically, which should still be ordered left to right.